Several record-position behaviours of the in-memory table are wrong. With indexes switched off, the record count misses records added meanwhile. Switching indexes back on does not bring stale indexes up to date. Under a filter, RecNo reports raw index positions rather than the position among visible records, and RecNo cannot be set at all. Going to a bookmark whose record is hidden, or whose bookmark is stale, silently does nothing instead of reporting "Record not found". With versioning on, deleted records vanish from the indexes, so a status filter asking for deleted records cannot show them. These should all agree with what the user sees.

Today `GetRecordCount` trusts the active index. It returns `Count()` when nothing is filtered and otherwise walks `References`. `GetRecNo` returns `rec->RecordNo + 1`, which is a raw slot in the index, not the number of shown records up to the current one. `SetEnableIndexes` only stores the flag. `InternalGotoBookmark` returns quietly when `BookmarkValid` fails. It also moves `cursorPos_` whenever `SearchRecord` finds the record, without asking whether the filter shows it. `InternalDelete` always calls `ReflectChange` with `rcDelete`, so a versioned delete drops the record from every index even though the store keeps it as a deleted version.

The root problem is that the index is treated as the truth even when it is not. While indexes are disabled, the current index stops following changes and ends up neither `IsOrdered` nor `IsRowOrder`. In that state I count the store directly: every record in `common_->Records()` that passes the index's `FilterRecord` and `AcceptRecord`. The other option would be to rebuild on read. I reject it because the user turned indexing off precisely to avoid that work. The rebuild belongs at the moment indexes come back on. So `SetEnableIndexes` needs a real body. Only on an off-to-on switch of an active table, it runs `RebuildDirty` on every attached, active table that has indexes enabled, and resyncs the cursor of each one whose current index was rebuilt.

For record numbers under a filter, I count accepted references from 0 through `rec->RecordNo`. If `RecordNo` is at or past `Count()`, for example on an appended buffer, I keep the old `RecordNo + 1` rather than index out of range. The new `SetRecNo` is the inverse of that. It checks active and browse mode, ignores values below 1 and the current number, and maps the value to a position. Unfiltered, that is `value - 1` if it lies within `Count()`. Filtered, it is the index of the value-th accepted record. A number past the end leaves the cursor alone. I take the store guard only while computing the position and release it before firing `BeforeScroll` and `AfterScroll`. Between those events I set `cursorPos_`, call `CursorPosChanged`, and `ResyncExact`, so handlers never run under the lock.

For bookmarks, I want failure to be visible and the cursor untouched. A stale bookmark and a record that `SearchRecord` cannot find or `AcceptRecord` rejects both go through `DatabaseError("Record not found")`, which presumably raises. That happens before `cursorPos_` is written. Jumping to a nearest neighbour instead would put the user on a record they did not ask for.

For versioned deletes, I skip the index update entirely. A rebuild would put the deleted version back into the indexes anyway, so removing it on delete makes index contents depend on whether a rebuild has happened since. Leaving it indexed lets the ordinary filter hide it, and lets a `StatusFilter` that asks for deleted records show it. The rest of `InternalDelete`, which already branches on `EnableVersioning`, probably needs no change. Still, I should check that nothing later assumes the entry was removed.

Tests should cover several cases. The count must be correct after inserts made with indexes off. The cursor must be resynced and the order correct after indexes are switched back on. `RecNo` must read consecutive numbers while stepping through a filtered table, and `SetRecNo` must land on the matching record and do nothing past the end. Going to a bookmark of a record that has since been filtered out must raise "Record not found" and leave the position unchanged, and the same must hold for a stale bookmark. A versioned delete must hide the record normally and show it under a deleted-status filter.